The movie service is named after mpv, but what it really does is load the movie module on demand, so its name says nothing of that role. Media sources also sit in one flat folder. Rename the service after the module it loads, and sort media headers into movies, pictures, modules and types, so the code reads clearly.

Today the movie test includes "media/MpvMovieService.h" and "media/QtPicture.h", and its first test, MpvMovieService.MovieTypesAreTheVideoAndAudioSuffixes, builds an MpvMovieService to check movieFileTypes. The service is moving to "media/movies/ModuleMovieService.h" under the name ModuleMovieService. Its header comment explains the new name: libmpv comes with the movie module, the module loads on a worker the first time it is needed, and without it movies fail as unreadable while pictures still work. QtPicture is moving to "media/pictures". I could keep a forwarding header or a type alias under the old name, but that would keep two names for one thing, so I rename it everywhere.

In this file that means fixing both includes and renaming the test suite and the constructor call. The Mpv-prefixed engine header, "movies/MpvMovieEngine.h", keeps its path and name. The real mpv code belongs to that engine, so the Mpv prefix still fits it.

Other files have to change with this one. The reused-player, frame-capture, view, info-text and switch-timing tests and the Application constructor all name the old header or the old class. Several of them also pick up "core/" paths. The test itself keeps its job: the suffix list still has to contain the video and audio types. Only the suite name and the class it builds change.